Batch runs do not handle failed writes well. A copy that fails partway can be left under the real photo name, looking finished. If the output folder is replaced by a link while the batch runs, later copies follow the link somewhere else. A file whose write failed still gets its modification date changed. Failures only appear as console lines, so the result screen cannot say which photos were not changed or why. Copies should get their final name only once complete and always go to the folder chosen at the start. Failed files should keep their date and be listed with a reason.

Today `BatchRun` decides the target of each file in `targetOf`. In place, that is the file's own path, unless it belongs to a photo library. When copying, it is whatever `m_copies->copy(path)` returns. The copies object is only built if `QFileInfo(folder).isDir()` holds at construction, and otherwise each file prints "no copy made, … is not a folder". `processFile` returns a bool, and `run` only counts edited and processed files. The reason for a failure goes to the console and is then lost. The existing test even pins down that a selected modify date is applied to a file whose write failed.

Two separate things cause the visible problems. The copy destination is named by path for every file, so anything that replaces the folder between files changes where the next copy lands. The copy also takes its final name before its metadata is written, so a failure between the copy and the end of the write leaves a normal-looking file behind. Checking `isDir` again before each file would not fix the first problem, because a check by name can be out of date by the time the copy is written. So I want the destination opened once when the batch starts, with `isOpen()` saying whether that worked. Every copy should be written relative to that opened folder under a hidden temporary name and renamed only after the write succeeds. That also means the constructor no longer tests `isDir`. It just tries to open, and a folder that cannot be opened becomes a per-file failure reason.

`processFile` should return the failure reason as an optional string instead of a bool. `run` then appends the path and reason to `counts.failures` and increments `edited` only when there is no reason. Failures found before the metadata bridge is called are printed by `BatchRun` itself with "path: reason". The bridge prints its own, so nothing is printed twice. The modification-date step must move behind a successful write. A file that could not be written should keep its date rather than carry a date that describes an edit that never happened.

Other code has to follow. The result data gets a failures list, and the result screen needs to show a not-changed count and a copyable list of paths and reasons. Its existing tests have to build results with the extra field. The hidden temporary names probably need a pattern that lets a later write in the same folder recognise and remove leftovers of a killed process without touching those of a live one. That belongs with the replace logic, and I should check it there.

For this test file, the modify-date test should show that the image gets the selected date while `notAnImage` keeps its earlier date and bytes. With the setting off, the image should not get the new date. The failures test should assert that exactly two entries come back, for the vanished file and the library file in that order, and that each reason contains the text already expected.

A new test needs the replace fault hook. At `BeforeRename` it records the names in the folder that do not start with a dot, and it fails the second write. A `beforeFile` event renames the destination away and puts a link to another temporary folder in its place before the second file. The expected result is two edited files and one failure for `files[1]` with a non-empty reason. Only finished copies are seen named at each write: nothing, then Reagan.jpg twice. The moved folder holds exactly the two finished copies, with the artist written into the PNG, and the link target stays empty. I must reset the hook and remove the link and the moved folder afterwards.